The routine that works out the ranges of an epoch's reference satellite and of every other satellite it sees still relies on the older slot-numbered clock and range helpers, with an integer error code and a separate step for the direction to point 2. Other parts of the project that compute the same quantities are moving to one shared way of tracing the signal between satellite and receiver. This routine should give the same ranges and unit vectors as those parts for the same epoch, so results agree wherever they are computed and there is only one place to maintain.

Right now rangesOf reads the reference satellite's data with dget, then calls rcvclk twice to get dt1 and dt2, and satrngs to get both ranges and the rotated satellite positions. It then derives the unit vector from point 2 with towards(pair.p2L1, s2, out.rho2r). The loop over the other slots repeats the satrngs and towards steps and sets have[k] on success. Everything keys on the raw slot number and threads an int error through. The sibling code for evaluation, the reference shares and the satellite views is switching to receiverClock, signalPath(s) and SignalPath, which carry range and unit vector together. Leaving this routine on the old helpers means two range computations that can drift apart.

I mean to translate the slot once with satelliteInSlot, for the reference and for each k, and pass the SatId. The int error becomes an OrbitMiss, and out.dt1 and out.dt2 come from receiverClock. One signalPaths call fills s1 and s2, and I copy range and unit out of them instead of recomputing the direction. Following the other callers, I pass t1 as the extra time argument on every call, for point 2 too. That matches how the reference share code uses epoch.epochTime1, so the results line up.

The control flow should stay as it is. Any failure for the reference returns before out.valid is set. A satellite whose path fails is only skipped, without have[at]. The loop bounds k <= satCount and k <= kMaxPrn and the skip of k == r stay unchanged. The miss value is shared across calls and overwritten, just as error was. A test should check that rho1r, rho2r, ur and the per-satellite rho1, rho2, u and have agree with the ranges the evaluation path produces for the same epoch and orbit. It should also check that a satellite with no orbit data leaves have false while the others are still filled.